Verifying a patch ignores the exclusions given when the patch was made. Both the manifest's exclude globs and the `--exclude` flag are dropped, so verification either fails or checks something other than what was built. Files whose names Big5 cannot hold also get keyed differently from how the trees key them, and verify failure messages print raw name bytes. I want `ztx verify` to honour the same exclusions as make, to match files the way the trees do, and to report names readably.

Today `VerifyPatch` builds the new tree and every old tree from the path alone. The exclusion globs that `ReadOptions` collects into `options.excluded`, from the manifest plus `--exclude`, never reach it. The proof therefore copies and compares full trees while the patch was made from trimmed ones. Passing `options.excluded` into each `SourceTree` constructor, the same way `TallyFiles` and `Make` build their trees, keeps the two sides consistent.

`FilesByKey` keys the applied copy itself. It converts each relative name to Big5, falls back to the raw name when that fails, and then takes `WindowsNameKey`. That duplicates, and can diverge from, however `SourceTree` derives `f.key`. Divergence matters now, because a file with an unholdable name may legitimately stay in the tree unchanged. `Compare` looks up `got.find(f.key)`, so both sides must key identically. I call `TreeKey(relative)`, which I take to be the key the tree itself uses; that is worth confirming. The backup-folder skip stays as it is.

`Compare` puts `f.relative` and `relative` straight into its messages, which can emit unreadable bytes. I wrap them in `Printable`, which other messages already use. `CheckExcludesMatch` probably need not run here, since make already ensured the globs match; that still needs a look. A test should verify a patch made with an exclusion and expect success, and should cover an unchanged file with a non-Big5 name surviving verification. It should also check that a missing or differing file is reported through `Printable`.